The SVG converter class has grown to hold shape drawing itself (rects, images and so on), reading the converter's options and per-file job state. Shape output should move into its own writer with its own settings and counters, so the converter only orchestrates files and stays smaller and easier to test.

Today shape methods such as ConvertImage, PlaceImage and ConvertRect are members of CSvgConverter. They read m_options (fillOption, imageFetch, imageCaFile), m_pMessages and CJobState fields: the output path, the input path, the image folder, and the non-finite left-out counter. I am moving them onto CShapeWriter, so those values have to live in the writer's settings. StartFile then stops filling m_strImageFolder and instead copies the output path and input path into m_shapes.Settings(). WarnAboutLeftOutEntities reads the count from m_shapes.NonFiniteLeftOut(), because CJobState no longer holds it. It keeps the singular "entity" for one and the early return when nothing was left out or there is no sink.

The image folder seems to come from outputFolder now, since StartFile no longer sets it and the download tests set chosen.outputFolder. I still need to check that SetOptions passes it and the other settings through. Tests that reached into Job() have to switch to Shapes().Settings(), to the options' outputFolder in the download tests, or to OutputPath() in the dialog tests. A test should pin down that a picture lands beside the DXF and that the left-out warning count still matches.